Closing the firmware upgrade or download page can crash or touch freed memory, because the list tables outlive the page's row state during teardown. Pages should tear down cleanly in any view. For testing, the upgrade page's progress view should be reachable directly.

UpgradePage has no destructor of its own. cameraList_ and progressList_ are probably child widgets that the QWidget base deletes only after the derived members, including state_, are gone. Their table models refer to rows owned by the page state, so during that late teardown the models may reach into a destroyed UpgradePageState. DownloadPage has the same issue with list_. I add an explicit destructor to each page that deletes the lists first. In Qt, deleting a child unregisters it from its parent, so the base class will not delete it again. I prefer this to reordering members or reworking ownership in the models, because the models legitimately point at the state's rows and only the teardown order is wrong.

I also make ShowProgressView public, with a comment saying it switches between the camera view and the progress view. That lets a test or host put the page into the progress view directly instead of driving a full Upgrade confirmation. A test should build each page, fill its rows, destroy it with the camera view shown and again with the progress view shown, and expect no crash and no access to freed memory.